The compiled-in build settings currently depend on the backend layer: reading them hands back a backend settings object, so the settings header pulls in backend headers. The settings should expose plain text values (backend address, anonymous key, sign-up confirmation link), leaving backend types to the backend side.

Today `AppSettings::backend()` builds a `BackendSettings` from the compiled-in macros. It wraps `PANELWISE_BACKEND_URL` in a `QUrl` and copies `PANELWISE_ANON_KEY` and `PANELWISE_CONFIRM_LINK` as strings. Because of that, the header has to include `backend/BackendSettings.h`. The settings namespace is meant to be a thin view of build constants, like `supportEmail()`. Tying it to a backend struct couples two layers that shouldn't know about each other.

I'd rather split it into three QString accessors than move the struct or forward-declare it. That keeps the header down to `<QString>`. I'll also document in the header that the confirmation link is where the sign-up email returns to. The catch is that whoever builds `BackendSettings` now has to assemble it from these values and convert the address to a `QUrl` itself. Each call site of `backend()` needs a look.

A test should check two things. Each accessor should return exactly the compiled-in text. The assembled backend settings should match the old ones, including the URL, even when a macro is empty.